Race places are wrong in bends and on slopes. Today they come from node order and whether one ship lies ahead along another's heading, and a ship that has just crossed the lap line can be misplaced. Places should follow the real distance covered along the track in each lap.

RankShips today compares lap, then the current node's nodeSequence, then the dot product of the position difference with the other ship's forward vector. In a bend two ships on the same piece can be heading different ways, so neither lies ahead of the other. A ship on the lap line also counts its new lap one update before its node moves on, so it ranks by a node from its old lap. I am replacing that comparison with a measured lap distance, using stretches stored per node and measured once when the track file is read. For consistency, Ship::AdvanceNode should decide whether the ship has passed the end of its node, or gone back behind its start, with the same shared geometry (NodePast and NodeBefore). That way the node tests and the distance measure cannot drift apart.

The forward test in AdvanceNode keeps its preference for the branch exit over the next exit. The backward test keeps the special case where the previous node's branch is this node, and the rule that AI ships skip going back while ghosts still may. Both now live in the shared helpers, and I need to check they keep this behaviour exactly. FreeTrack must also reset lapProgressLength. Tests should pin down four things: laps first, then distance covered; a ship just over the lap line ranking as having covered nothing of its new lap; ships in the bend ordered by angle turned, not by heading; and finished ships ordered by time, with ties keeping their order.